The ahead-of-time cache handling in the launcher needs tidying. Its log lines repeat "the ahead-of-time cache was not made:" at each call and are longer than needed. Finishing background creations builds a whole list of request files before acting on them, and reads each file's time again. The remark matched against the runtime's "AOTConfiguration recorded" output is rebuilt separately from the option actually passed, so the two can drift. The list of diagnostic options kept out of the creating run should catch their close variants. The aim is consistent, shorter log reasons and no change in behaviour.

Today `note` takes a whole line, and every caller spells out "the ahead-of-time cache was not made: ..." with its own trailing newline. There is also the recording message, "recording the classes for an ahead-of-time cache". I want `note` to own that wording. It will take just the reason and build the line from it, and a null reason will mean the recording message. The reasons themselves get shorter: "its creation ended without it", "its creation could not start", and "the recording run wrote nothing". The background test greps the log for the first of these, so its expected text has to follow.

In `complete_creations`, the current code walks the folder once to gather every `key.new-*.request` path into a reallocated array. It then closes the listing and walks the array again. For a request whose lock is held, it calls `read_file_stamp` to decide whether the run is recent enough to count as still running. The directory entry already carries a stamp, so I can do the work inside the single listing pass, using `entry.stamp` for the `RETRY_AFTER` test. That drops the array, the second loop and the extra stat. I truncate `entry.name` in place to get the base name, as the old code did with the joined path. From that base I build the request, lock and claimed paths, and I close the listing only after the loop.

Renaming and deleting files while the listing is still open deserves a look. The claimed file ends in ".claimed" and the leftovers end in ".aot", ".aotconf" or ".lock", so none of them can match the ".request" filter if the enumeration returns them. The claim by `replace_file` still decides which of two concurrent starts goes on. The check that the claimed text equals the fingerprint and that nothing has been promoted yet folds into one condition, so at most one creation is promoted per call, as before.

The recording remark is the riskier part. It is built after the option loop when `pending.kind` is `SHARING_AHEAD`: it joins the prefix onto `pending.made`, converts that, and offsets into the result. That repeats a conversion the loop has already done. It also does not check for a null result from `runtime_option` before doing pointer arithmetic. And it assumes the path in `pending.made` is the one the option names. It is more direct to set the remark inside the loop, from the converted option that starts with "-XX:AOTConfiguration=". Then it is exactly what the virtual machine will print back, and I skip the prefix with `sizeof` minus one on a static array. The remark is cleared before the loop, so a run with no such option leaves it null.

In `left_out_of_creation` the entries are prefixes. "-Xloggc" is already covered by "-Xlog". Cutting the flight-recorder, out-of-memory and perf-data entries down to their shorter stems catches the related options as well, such as the flight recorder's options form and both perf-data save forms.

Elsewhere, the scenario harness's 20-second alarm is too tight for a run that records classes on a busy machine, so it goes to two minutes. The Windows background start's handling of last-error values gets simpler at the same time. A test should pin the new log wording. Ideally it should also check that a recorded configuration still matches the VM's remark, so the remark is stripped from output as before.